Several Win32 source files each define their own small helper that holds one COM interface reference and releases it when it goes out of scope. The PDF first-page renderer has one, and so do the image decoder, the file dialogs and the media engine wrapper. The copies differ in small ways: some lack the void-pointer out-parameter or the null test, and one cannot be moved. Each one has to be fixed and reviewed on its own. I want all of these files to use one shared owner. The PDF renderer's behaviour and error messages must not change.

Right now the PDF renderer defines a private `Owned<T>` template. It holds a raw pointer, offers `out()`, `outVoid()`, `get()`, `operator->` and an explicit bool test, and cannot be copied. On destruction it releases through `reinterpret_cast<IUnknown*>`. That cast matters here because most of the types it holds are hand-written vtable structs, not classes that derive from `IUnknown`: `PdfDocumentStatics`, `LoadDocumentOperation`, `PdfPage`, `AsyncAction` and others. Every WinRT object used by `renderPdfFirstPage`, `pdfAvailable` and `waitAsync` goes through it.

The need comes from duplication, not a bug in this file. The image decoder has `Held` without `outVoid()` or a bool test, which forces a `reinterpret_cast<void**>` at the `CoCreateInstance` call. The file dialog code has `ComRef`, which calls `Release()` directly and so only works for real `IUnknown` subclasses. The media engine frees its pointers by hand in a destructor through `releaseUnknown`. I want one owner in `ui/foundation` that every Win32 file includes. The shared type has to keep the `IUnknown` cast on release, or this file's vtable structs would not compile or would release wrongly. It also needs a constructor that adopts a raw pointer without an AddRef, and move support, because the media engine wants to take its engine, engineEx and notify object by value and move them into members.

I could keep `Owned` here and only clean up the other files, but that leaves the same four-way drift. Moving this file's version into the header as it stands would also fall short, since it has no adopting constructor and cannot be moved. The adopting constructor also tidies this file: the current `*source.out() = createMemoryStream(bytes);` becomes plain construction from the returned pointer. The `!source` check right after it still catches a null stream, so the "previewerror.pdf_not_presented" path behaves as before.

On edge cases: every `out()` and `outVoid()` call in this file is made on a freshly declared, empty owner, so overwriting a held pointer, and leaking it, cannot happen here. The shared type still needs a look at what `out()` does when it already holds something, for the other callers. Release order is unchanged, because the locals keep their declaration order and C++ destroys them in reverse. So `readBack` and `rendering` still go before `output`, `page`, `document` and the factories. The `options` owner can stay null when activation or the QueryInterface fails, and the bool test still chooses `RenderToStreamAsync` in that case. A null owner must simply do nothing when destroyed.

The helper goes away from all four files, and each one gains the include. In the media engine, member order becomes what matters: `notify` has to be declared first so it is released last, after the engine that calls into it. That file's hand-written release method on `NotifyObject` also goes away, so `ComOwner<NotifyObject>` has to release it correctly through the `IUnknown` cast. That still needs checking against `NotifyObject`'s layout.

Tests should pin down the shared owner's contract. It releases exactly once on destruction when it holds something and never when null. Construction from a raw pointer takes the reference without adding one. A moved-from owner releases nothing, and the moved-to owner releases once. `outVoid()` writes to the same slot that `get()` reads. A counting fake object can check all of this without Windows components. For the PDF renderer, the existing preview tests should keep passing unchanged: the first page still renders, and the same localisation keys come back on each failure path.